The window tests keep their own message sink that records every message box shown, alongside a near-identical recording sink in the shared test helpers. The two have drifted: the shared one cannot yet run a callback while a box is "up", so the window tests cannot use it. I want the window tests to use the one shared recording sink, keeping the ability to inspect the window while a message is showing and an easy way to compare shown texts as Qt strings.

Today this header defines apptest::Message and RecordingSink. RecordingSink converts each u16 text and caption to QString, stores them in messages, calls an optional onShow hook, and offers Texts() as a QStringList. The shared qbtest::RecordingMessages already records into shown with std::u16string fields and has its own Texts() returning u16 strings. The only thing it lacks is the onShow hook, so I am adding that to it, called with shown.back() right after the push, just as the local sink does. Then the local class goes away and the fixture member becomes a qbtest::RecordingMessages, with apptest::Message aliased to qbtest::Message so existing uses still compile.

I am not pushing QString into the shared sink, because other users of it work in u16 strings. Instead a free Texts(sink) here converts the u16 texts to a QStringList, which keeps comparisons and join/endsWith/last calls in the window tests unchanged apart from the call form. The window tests need mechanical edits: sink.messages becomes sink.shown, sink.Texts() becomes Texts(sink), and caption checks compare against u"Quillbrook" because the field is now a u16 string. Any test that sets onShow should still work, since the hook keeps its name and signature. The existing tests on message counts, texts, icons and captions pin the behaviour down.